Building preview pages is slow on long reports. For every page it shows, the preview copies that page's properties again from its source page, even when many pages share one source. Pages should build faster and still look exactly as they do today.

Today `BuildPage` creates each page from its source's class and calls `page->Assign(source)`. That copy probably runs the source page's properties through a serialise-and-read cycle every time, so a report with many pages per source pays for the same work over and over. `BuildObjects` also makes a fresh `attributes` string for every object. `NewPageObject` then copies it again into a `String` for `XMLToObj`.

I will keep one read-back form per source page: the output of `SaveToStream(stream, false, true, false)` loaded into a `TkvxXMLDocument`, made on first use. The vector resizes to `sourcePages_.size()` when source pages have been added. `BuildPage` already rejects out-of-range indexes before asking for a form. A cached form goes stale when its source page changes. `Clear` and `UpdatePageDimensions`, which rewrites the paper size, must drop the cache. Anything else that edits source pages still needs a look. I will also reuse one attributes buffer per level and change `XMLToObj` to take a `std::string_view`, so `NewPageObject` makes no copy. Tests should check that pages built from the cache match the old `Assign` result, and that pages built after `UpdatePageDimensions` or `Clear` use current data.